In each sensor panel, the speed gauge (drehzahl) paints a white rectangle that hides part of the frame's caption, because one corner of the gauge sits over that caption. The caption should stay fully readable, with the gauge showing the frame through its unpainted areas.

Right now the sensor_panel constructor runs two loops over its widgets. The first marks the ones that paint every pixel as Qt::WA_OpaquePaintEvent. The second passes drehzahl, Gauge_thermo and the three LEDs to make_white, which probably gives them a white background so their frequent repaints do not force the frame behind them to repaint. That is fine for widgets that sit on the frame's own white area. The drehzahl gauge is different: a corner of its rectangle overlaps the frame's caption, so a white fill there covers part of the caption text.

The simplest fix is to remove drehzahl from the make_white list and leave the other widgets as they are. The gauge then stays see-through, and the caption shows through its corner. I should not put it in the opaque-paint list either, since it does not fill its whole rectangle. The trade-off is that each gauge repaint also repaints the frame under it, which should be acceptable. I will add a comment explaining the exception. A check should confirm that the caption is visible under the gauge corner and that the gauge redraws cleanly while the speed value changes.